The demand-fill cache keeps its own table indexed by height and length, and manages it by hand. It works out a stride, caps the number of cells, calls calloc, uses a custom deleter and does flat index arithmetic. That is bookkeeping other per-rectangle tables need too, and each hand-written copy is another place to get the stride or the orientation wrong. I want this cache to use the shared way of holding rectangle-indexed tables. The size cap, the fallback to direct lookup on oversized plates and the results must all stay as they are.

Today the DemandFills constructor sets m_stride to plateHeight + 1 and sizes the table as stride × (plateLength + 1). Above maxCells (2^23) it leaves m_cells null, so full and within fall back to FitTable::bestWithin. Otherwise it callocs zeroed cells so that only touched pages get committed, and it throws bad_alloc if that fails. Lookups index b * m_stride + a, so a runs along height and b along length. A zero cell means not yet computed.

I am replacing all of that with a RectTable<std::uint64_t> built from plateHeight, plateLength and maxCells. The null checks become empty(), and the indexing becomes at(a, b). That removes the Free deleter, m_stride, and the cstdlib, memory and new includes. I still need to check in RectTable that at(a, b) uses the same orientation, that the table starts out all zero (the cache relies on zero meaning unfilled), and that it allocates lazily the way calloc did. It must come out empty, not throw, when the cell count is over the cap, and it must keep the same inclusive bounds of plateHeight + 1 by plateLength + 1. The boundary matters: the old code built a table when the size equalled maxCells and refused only above it, and the new cap should agree. Putting the logic behind one type is better than copying the calloc pattern again, because each copy can drift on these details.

A test should compare full and within against bestWithin on a small plate, including the edge cells where a equals plateHeight and b equals plateLength. It should also cover a plate whose height and length differ, so that a transposed index shows up. A plate over the cap should still give correct answers through the fallback path.